The sources do not share one layout. Some function definitions open their brace on the same line and others on the next, some files indent by two spaces and others by four, trailing comments are spaced differently, and long calls and signatures wrap in different ways. Every edit near these spots invites incidental reformatting that hides the real change in review. I want the files brought to one consistent style, applied the same way everywhere, with no change at all in behaviour, so that later diffs carry only meaningful edits.

This header holds the shared Quill helpers: quill0_buckets::For picks a bucket layout for a slot count, QuillHalveCounts halves counts and drops emptied slots, Quill0Rescale and Quill1Rescale build on it, and Quill1Limits and Quill1RebuildTable set the Quill1 rebuild schedule and cumulative table. Their logic is fine. What is off is the shape. Every function definition here opens its brace at the end of the signature line, while the Quill0Model source already puts function braces on their own line but indents its bodies by two spaces. The mesh tests and the tree checker follow yet another mix.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. I could hand-edit the worst spots, but that just moves the drift around. It is better to settle one set of rules and let the formatter apply them across the project, so the result is reproducible and future edits cannot slip back.

Both brace styles already appear in the code, so either could serve as the baseline. I am keeping the brace on its own line for function definitions, since Quill0Model uses it and it sets bodies apart clearly, and keeping attached braces for structs and control statements, as in struct quill0_buckets { and if (MaxSlot > 0) {, so those lines do not move. Indentation becomes four spaces everywhere, which turns Quill0Model's two-space bodies into four. Trailing comments get one space before the slashes, and the closing namespace comment takes the same spacing. Template headers such as the one on LoadField go on their own line.

Wrapping needs the most care, because re-flowing can change which arguments share a line. The QuillHalveCounts signature fits within the column limit once it no longer has to leave room for an attached brace, so it collapses onto one line. The MaxSlot initialisation in Quill0Rescale, where the lambda that fills Sums is passed, reflows so the call starts right after the assignment and the continuation lines up under the opening parenthesis. The similar call in Quill1Rescale keeps its existing break after the equals sign. I have to check that none of this splits a lambda body oddly or moves a comment onto the wrong statement. The formatter only touches whitespace, so tokens and their order stay as they are.

Nothing else has to change for correctness: no signatures, no template parameters, no constants such as Quill1CumShift or Quill1CumBase. Other files in the project probably have the same drift and are best formatted in the same pass, so the style really is uniform rather than uniform only in the files I happened to open. The formatter configuration should live in the repository so editors and scripts pick it up.

Since behaviour must not move, the existing tests are the guard. The Quill0 and Quill1 coding paths, the mesh vertex copies and the tree checker should all give exactly the same results as before, and the formatting should introduce no new compiler warnings. The useful new check is that running the formatter over the tree afterwards reports no further changes. That pins the style down and catches anyone who brings the old layout back.